Several end-to-end test files for the packer each carry their own identical copy of the code that decides whether to run the Windows build under Wine and that launches the packer. The copies can drift apart. The test suite should have one shared way to do this.

This test file defines its own UnderWine, which checks that both QV_TEST_WINE and QV_TEST_PACK_PROGRAM are set. It also defines RunPackProgram, which builds the command: Wine plus the .exe when under Wine, otherwise QV_PACK_BINARY. It appends the arguments, calls testing::RunChild in the directory, and wraps the result as a ProgramResult. At least two other test files repeat this word for word, and one of those copies has no comment. The shared pack_testing helper header already holds RunProgram, so I want both helpers moved there as inline functions in that namespace.

In this file I then only need using-declarations, so every call site stays unchanged. QV_PACK_BINARY is probably defined only for some test targets. For that reason I guard the shared RunPackProgram with #ifdef QV_PACK_BINARY, and UnderWine needs cstdlib in the header. The existing Wine-refusal tests, such as the -O check, still cover both paths. They should keep passing under both Linux and Wine.